The end-tag close word, meaning the name's first bytes plus '>' and its byte mask, is computed in two places with two different formulas: close_word_of and an inline copy in the hot loop of fast_run. They should come from one definition, so the two cannot drift apart, without slowing the hot loop.

Today close_word_of builds a mask with a shift, (1 << 8n) - 1, and returns word and mask together as a pair. It returns {0, 0} when n is 8 or more. The push path in fast_run cannot use that pair. Its comment explains why: a pair spilled as two words and read back as one stalls on the failed store forwarding. So it repeats the logic using kByteMasks[full] and kByteMasks[full + 1]. The two versions agree only by inspection. For n below 8, (low << 8) | 0xFF is kByteMasks[n + 1], and at n = 7 that is the full ~0 word.

I plan to split the work into two always-inline helpers, one for the word bits and one for the mask. Each returns a single uint64_t, so the hot loop can call both and still keep the halves apart. close_word_of then becomes just the two helpers packed into its struct. Keeping the pair return for the hot loop is not an option because of that stall. The n ≥ 8 case must still give 0 for both values. A test should check, for n from 0 through 8 and above, that close_word_of gives the same word and mask as the old shift formula, including the n = 7 boundary.